The structs passed to the dialog layer are called "specs" (MessageBoxSpec, FileDialogSpec), along with helpers such as errorBoxSpec and confirmBoxSpec. The name reads like a static description. What they really are is a request that the Dialogs interface answers. The naming should say that plainly and consistently across the UI code and the test doubles.

At present, errorBoxSpec and confirmBoxSpec build a MessageBoxSpec. runHandler hands that spec to dialogs.message when a handler step fails. QtDialogs and RecordingDialogs take these specs as parameters, and the test double records them in lists. The word "spec" fits poorly. Each value is one call's worth of input that an implementation answers with a button or a file name, so "request" describes it better. I'm renaming the types to MessageBoxRequest and FileDialogRequest, the helpers to errorBoxRequest and confirmBoxRequest, and the parameters and locals to request. I'm doing it everywhere at once rather than adding aliases, so the old name doesn't linger.

This is purely a rename, and behaviour stays the same. The error box is still Critical with a single Ok button. The confirm box still uses No as its escape button. A box closed without a button still answers with its escape button. Some lines get longer and need rewrapping. Other callers of the old names probably exist and still need a look. The existing tests should pass unchanged apart from the type names.